In the simulator, every stage group is built as the generic temperature stage. The calorimetry stages (groups 3 and 15), the freeze-drying stage (group 16) and the motor-driven stage (group 6) do not get their own behaviour, even though the model table's comments list these groups. Each of these groups should get its own simulated model, so that software talking to those stages sees realistic responses and not a plain temperature stage.

The kRows table maps a device family and a group range to a factory. For stages, only the catch-all row from 0 to 0xFFFF exists, and it calls makeStage to build a TemperatureStageModel for every group. The table is probably searched in order and the first match wins, so specific rows have to come before that catch-all. The comments already name calorimetry (3, 15), freeze-drying (16) and motor-driven (6), but nothing dispatches on them. I'll add single-group rows for each, placed above the temperature stage row, and include the three model headers. The calorimetry model needs to know whether it is group 3 or 15, so its factory passes the group through to CalorimetryStageModel. Freeze-drying and motor-driven only take the host, so one templated makeLaidOutStage<Stage> covers both. This follows the pattern of the existing Card template and avoids writing a factory per type.

The remaining groups named in the comments (shear cell, correlative microscopy, plunger) stay on the temperature stage fallback for now. I still need to confirm the lookup really is first-match and that the three model classes have the constructor signatures I'm assuming. Tests should check that groups 3, 15, 16 and 6 each produce the right model type, that group 15 reaches the calorimetry model as 15, and that nearby groups such as 2, 7 and 17 still produce a TemperatureStageModel.